A frame's played delay is worked out only inside the painter's next-delay step. Other code, such as threaded painters, timing displays or tests, cannot get the same delay in units or milliseconds at a given playback speed without copying the rules. Those copies would drift apart.

Today TGIFPainter::NextDelay reads the stored delay from the frame's control block and adjusts it in place. With browser timing, a delay below BrowserMinimumDelay becomes BrowserDefaultDelay. Otherwise 0 becomes DefaultFrameDelay and anything below MinimumFrameDelay is raised to it. Then, only when not threaded, it caps the result at MaximumFrameDelay. Converting units to milliseconds and applying a speed percentage is not part of this, so any caller needing milliseconds must redo the rules. I'll lift the raising rules into a free function taking the stored delay and the timing mode. I'll keep the synchronous cap inside NextDelay, because it depends on the painter's threading and on the call site. Beside it go a units-to-milliseconds conversion and a wrapper that chains the two.

For speed, milliseconds are units times the unit length (BrowserDelayUnitMs or DelayUnitMs) times 100, divided by the percent. A speed below 1 returns 0, which callers read as waiting without end, and it also avoids dividing by zero. I use int64_t so large delays at slow speeds don't overflow. Tests should pin down stored 0 and stored 1 in both modes, the browser threshold, speed 0 and negative speeds, speeds of 50 and 200, and that NextDelay still caps only when not threaded. Threaded painters that currently compute waits on their own probably should switch to this; that still needs a look.